When an operator changes a device's angle from the keyboard, a screen reader gets no useful feedback today. Pressing the plus or minus angle button with Space does send the new angle to the device, and the dial does show it. But the operator never hears the angle the device actually took. The same is true when a press lands on an angle that was already heard before. Each keyboard press should be announced on the pressed button, which keeps the focus, with the device's new angle once the dial shows it. The dial's accessible value should also report that angle. Without this, a blind operator cannot tell where the angle ended up.

The angle test in the special editors suite currently drives the buttons with click(). It checks the frame sent with code 17, the value on the wire, the value button's text, the record's status angle and the dashboard's value. It never puts the window on screen or gives it focus. It never observes what accessibility announces. So nothing pins down what a keyboard user hears after a press that wraps from the device's angle, and that is the gap the wanted behaviour exposes.

I want the test to follow the real path. It should show the screen, activate it and wait until it is active. It should also wait until isRefreshing() is false, so a refresh cannot steal or reset focus mid-press. Then, for each case, it gives the pressed button Tab focus, clears the recorded events and sends Space. I prefer the key press over click() because focus handling and announcements are tied to keyboard activation. The other screens in this work, the multy list's Use and the union editor's slot, are tested the same way, through the shared AccessibilityEvents recorder and expectLastFocusOnFocusWidget.

Timing is an edge case. The announcement should carry the angle the device took, not the one the button guessed, so the check waits until the last focus event's description equals the sent value. That comes after the dial has updated. Repeated cases matter too. If two presses in a row end on the same angle, the second must still be announced. That is why the events are cleared before every press, and why the check reads the latest focus description and does not look only for a change.

The test should also assert three more things. The last focus event is on the current focus widget. QApplication::focusWidget() is still the pressed button, so the focus does not jump to the dial. Finally, the dashboard's accessible interface reports the new angle as its Value text. The production side probably needs the angle control to re-announce focus on the button with the value as its description, and the dial to expose its value. Both still need a look.